On the chart panel 08, the buttons "Button8", "BitBtn18", "BitBtn19", "BitBtn21" and "BitBtn22" all read and write the QDEMEDUS data. They can still be clicked while a report build is running. The build itself fills QDEMEDUS, and it also runs the same recalculation one of these buttons does. A click that arrives through the events processed during a build can run against half-built data or clash with the build's own transaction. While a build runs these buttons should be disabled and should do nothing. When the build ends, normally or with an error, they should work again.

Right now criaBarra and criaRevisao connect each of these five buttons straight to its slot on PainelGrafico08. Nothing checks whether a build is in progress. The shared context now holds one construcao object that tracks the running build. PainelPedidoControle's BotDesfPrepClick already runs its build through m_ctx.construcao.executa. PaineisGraficos::aplicaFaixa wraps its QDEMEDUS rewrite in the same call. Panel 08 is the part still left unguarded. "Recalcular" is a special case: the main-medications build calls it directly, so the guard cannot go inside the slot itself, or that build would block its own work.

So I put the guard on the button side. I add a small helper, naVez, that takes a member-function pointer and returns a callable. The callable runs the action through m_ctx.construcao.executa. The slots stay plain methods, and the build can keep calling them directly. I connect the four revision buttons and Button8 through naVez. BitBtn20, BitBtn17 and the grid connections stay as they are: they don't start a build. This also avoids five hand-written lambdas. I'm assuming executa skips the action while a build is running and otherwise marks one as running. Whether the button disabling comes from the construcao object or from the window still needs a check. It matters, because the window test expects these buttons to be disabled during a build.

The test to pin down sets a builder that runs an observer during the build, once ending normally and once throwing. It checks that every control able to start a build is enabled before, disabled during, and enabled again afterwards. Button8 and BitBtn18, 19, 21 and 22 of painel08 are in that list. The throwing case matters because re-enabling has to survive the exception.